When a bridge command throws, for example because of a disk read failure or memory exhaustion, the host must not let the exception escape. It should answer the caller with the usual failure reply, carrying a readable reason in French. Non-standard exceptions also need a sensible message.

Today answer_bridge_message hands the message to the CommandTable and encodes whatever reply comes back. Nothing guards against a runtime command such as status() or pull() throwing. An exception would probably escape through the bridge and take down the host or leave the caller without any reply. I want the function never to throw, and to turn any exception into the ordinary failure form with "ok": false and an "erreur" prefixed "Commande impossible : ". I'll document that promise on the declaration.

There are two cases. For a std::exception, I append its what() text. For anything else, like a thrown int, there is no text to use, so I fall back to a fixed sentence, "erreur inattendue dans l'application." The test uses a RecordingRuntime subclass whose status() throws runtime_error and whose pull() throws 42. It checks the exact wire strings for both cases, including the key order erreur before ok.